The chart marks facility has grown beyond its purpose. Besides reference lines (horizontal, vertical, and a sloped tangent line across the plot), it also offers free segments and free text placed at data coordinates. Those extra kinds widen the mark record with fields most marks never use, make one field serve two meanings, and add more drawing paths to keep correct. Marks should cover only the three reference-line kinds, so the API, the stored record and the drawing code are smaller and easier to reason about. Existing reference-line behaviour should stay as it is.

Today `TChartMark` carries `X`, `Y`, `X2`, `Y2` and `Slope`, plus a `Text` string that is either a reference line's label or the body of a text mark. `TChartMarkKind` has five values, and its default is `Text`. `TChartMarks` has five builders. Each one default-constructs a mark, assigns fields one by one, and passes it to `Add`. `Draw` switches over all five kinds. The `Segment` case joins two mapped points. The `Text` case maps its corner and calls `canvas.TextOut` only when both pixel coordinates have absolute value below 1e6. Only the segment uses `X2`/`Y2`, and only the text kind uses `Text` as something other than a label.

I plan to remove `Segment` and `Text` from the enum, along with `X2`, `Y2`, `AddSegment`, `AddText` and their two cases in `Draw`. The comments on the struct and on `Text` get shorter to match. Since `Text` no longer exists as a kind, the default `Kind` has to move to a remaining value, and `Line` is the obvious pick. I could keep the three surviving builders as field-by-field assignments. But with the record this small, designated initializers passed straight to `Add` read better and put the whole mark in one place. C++20 requires designators in member declaration order (Kind, X, Y, Slope, Text, Color, Style, Width), so each builder has to follow that order. `Id` stays at its default, and `Add` presumably assigns it as before. `AddLine` has no label, and I set `.Text = {}` explicitly. This changes nothing in behaviour, but it keeps the field list complete up to `Width`.

Other things need to change with it. Any caller of `AddSegment` or `AddText`, and any code that switches on `TChartMarkKind` or reads `X2`/`Y2`, will stop compiling and needs a look. Anything that saves or copies marks field by field should be checked too. Once the `Text` case is gone, I should also check whether this file still needs `std::abs` or its header for anything else. The horizontal, vertical and sloped-line drawing, and `Remove`, are not meant to change.

A test should pin down that each remaining builder produces a mark with the right kind and fields. It should check that the horizontal line keeps its label, the vertical line keeps `X` and its label, and the tangent keeps `X`, `Y`, `Slope`, colour, style and width, with an empty label. A default-constructed mark should report `Line`. Drawing a chart holding one of each remaining kind should still produce the expected lines, and removing marks by id should still return true once and false afterwards.